The page command "unshort", which removes the program's shortcuts from the desktop and the applications menu, should be handled by the shortcuts code itself and no longer by the main window's central dispatcher. Before it deletes anything, it should ask the user to confirm, with Cancel as a choice.

The shortcuts file can create or delete a shortcut through ManageShortcut for the Desktop or ApplicationsMenu location, but it knows nothing about page commands. The main window is moving to a PageCommandTable, with each subsystem adding its own numbered rows. The recording dialog registers "wavebase" this way, and the vocabulary code registers its commands the same way. The main window also drops its direct include of the shortcuts header. So Shortcuts needs a registration entry point that adds "unshort" as row 57, matched as an exact command. That fits the numbering the tests check, which runs from 21 up to 59 for "end".

The handler shows a warning through MessageBoxService with OK and Cancel, worded in German like the rest of the UI. If the answer is anything other than Ok, it returns without doing anything. Otherwise it removes both shortcuts, passing an empty program string because deletion does not need one. The return values are ignored, since a shortcut that is missing just stays missing. Whoever builds the table still has to call this registration function, and that caller still needs a look. A test should check that "unshort" lands on row 57, and, with a message recorder, that cancelling leaves both shortcuts in place.